Several entry points in the main window do nothing today. The Options, Help and About menu items are not connected, and neither are the Command6 button or a click on the logo picture. Each of these should open its window. Every window should exist only once: the first use creates it, and later uses bring the same window back to the front. Command6 should open Help, and clicking the logo should open About. When the main window unloads, these windows should go away with it. Until then, users cannot reach settings, help or program information.

Right now createMenus connects only sOpen and sExit. In createControls, Command4 and Command5 forward to the board and nothing else is connected, so Options, Help, About, Command6 and PictureLabelLogo are inert. The main window already has a pattern for secondary windows. BeginOption is held in a QPointer, and the header's comment says each such window exists at most once, is created on first use and is only raised when shown again. I want the three new windows to follow that same contract rather than opening modal dialogs or building a fresh instance on every click.

So I hold frmOptions, Help and frmAbout in QPointer members with const accessors. Each click handler constructs its window only if the pointer is null and runs Form_Load once at creation. It then goes through a small shared helper that shows, raises and activates the window. frmOptions takes a reference to the main window, and Help and frmAbout take m_platform. Command6_Click and PictureLabelLogo_Click simply delegate to sHelp_Click and sAbout_Click, so each window has a single creation path. Using QPointer means a window destroyed from elsewhere reads as null and is rebuilt on the next click instead of leaving a dangling pointer.

For teardown, Form_Unload already closes BeginOption. I close About and Help the same way. The options window has no unload step of its own, so I delete it outright and leave a comment saying so. The destructor deletes all three. Because the members are QPointers, the options pointer is already null after Form_Unload, and deleting it again in the destructor does nothing. The header needs forward declarations, the accessors, the five click slots and the three members. I am also making scriptList virtual, probably so a test double can override it without building the real editor. Whether anything else depends on that still needs a look.

Tests should pin down the following. Two clicks on a menu item yield the same instance, and that instance is visible. Command6 and sHelp reach the same Help object, and a logo click reaches the same About object as sAbout. After Form_Unload, options() is null, and Help and About are closed. Once a window is deleted externally, the next click creates a new one.